The main window can show several pages as sheet tabs and add a new one, but nothing else can be done with pages. There is no way to close, move, copy, sort, insert, load or save a page. There is no page list, and the current page's properties cannot be edited. Users of multi-page drawings need the full Page menu, the tab context menu, the go-to-page and new-page buttons, and a page list that can be docked or floating. The editors, tabs, the document's pages and that list must always stay in the same order.

Today the main window keeps one editor per page and shows pages through a plain QTabBar named Blatt_Tabs. The page interface is limited to AddPage, ShowPage, Editor and CurrentEditor. AddPage takes no arguments: it appends a page with the presets for new pages and zooms it to the whole page. So every workflow that needs something other than that one default has nowhere to plug in. Examples are loading a page without its default form sheet, naming a page as the component editor's page, or adding many pages without rebuilding captions each time.

The core need is one rule that every page operation obeys. The page editors, the sheet tabs, the document's pages and the page list share one order. Undo histories live in the editors, so they move along with them. I want that rule to sit in a small set of primitives on TForm1: ClosePage, MovePage, InsertNewPage, CopyPage, ArrangePages and LoadPageFile. Menu handlers and page-list actions should call these primitives, never reorder things themselves. A shared AfterPagesReordered step and RefreshPageList keep the views in sync afterwards.

Rather than adding a second entry point, I extend AddPage with three defaulted flags: loadFormSheet, componentEditorPage and refreshCaptions. Existing callers keep today's behaviour, and batch or special callers can opt out. The tab bar becomes a TSheetTabs subclass in the file that builds the controls, so it can carry the drag and context behaviour. A SheetTabs() accessor keeps the page code from casting Blatt_Tabs everywhere. The page list gets two homes: docked, with a header in Panel15 and close and float buttons, or floating in a TPagesPanel window. ShowPageListDocked brings a floating list back into the dock. PagesPanelClosed handles the floating window being closed.

The settings and the page model both declare a type named TPrintSettings. For that reason PageFileFolder and DefaultFormSheetFile go in a separate source file, apart from the page code, that includes the settings header. PageFileFolder returns the drawing folder if it exists and falls back to the documents folder. Properties, cross-references, variable resolution, the table of contents and the form-sheet generator come later in the program. For now they are std::function hooks, so this block does not depend on those parts.

Several edge cases need care. Closing the last page is allowed, since New and Open close all pages and then add one. After a close, the tab at the same index, or the one before it, is selected. The quiet flag suppresses showing that page, which matters during batch closes. MovePage must keep the current page current even when it is not the page being moved. ArrangePages takes an order in which order[i] is the page that goes to position i, which is easy to invert by mistake. StepPage wraps around at both ends and is refused while a component is being edited. Any edit in progress has to be ended before pages change. inPageListSelect_ stops the list's own selection from echoing back into a refresh. LoadPageFile and SavePageFile report failure with a message and return false.

Tests should check that the editors, the tabs and the document's pages agree in order after MovePage, CopyPage with more than one copy, ArrangePages with a non-trivial permutation, and ClosePage of the current, first and last page. They should also check that the current page stays current through MovePage, that StepPage wraps in both directions, and that AddPage with default arguments behaves as before.